The `ussd` command decodes only some network answers correctly. A plain-text reply with coding 15 and a UCS2 reply with coding 72 already come out right. Other codings that real networks send probably arrive as raw hex or garbled text: packed GSM 7-bit septets under coding 15, 7-bit or UCS2 text that starts with a language indication (16, 17), and 8-bit data (68). Each of these answers should show as readable text, with the right coding label (gsm7, ucs2, 8bit), in both JSON and CSV output. Otherwise users cannot read balance or menu replies from many operators.

The existing test shows what works today. For `*100#` the phone answers "Credit 5.00" as text with DCS 15. For `*101#` the phone answers hex UCS2 with DCS 72, which decodes to "Zoë". For `*102#` the status is 4 with no text. Many modems instead send the payload as hex, even for the GSM default alphabet. Under DCS 15 that hex is probably packed septets, and the current path most likely passes it through as hex. The language-prefixed schemes from 3GPP 23.038 need their prefix removed. DCS 16 is 7-bit text whose first characters name the language. DCS 17 is UCS2 whose first two octets carry the language. DCS 68 is 8-bit data, which I treat as single-byte Latin-1, so its expected text is "Zoë".

The decoding belongs in the USSD answer parser, keyed on the coding group. It should not guess from the payload alone. The hard case is DCS 15, because "Credit 5.00" must still come through untouched. So I only unpack septets when the string is entirely hex digits of a plausible length. A short plain answer that happens to look like hex stays an ambiguity I have to accept. The status value should pass through unchanged, as in the `*104#` reply with status 1. The coding label in the output should describe the decoded alphabet, not the raw DCS number.

The test reuses the scripted phone with four more replies and reads them through CSV with `--no-header`. Each row is status, coding label and text, so one comparison pins down all three. It should check that packed DCS 15 gives "Credit 5.00" as gsm7, and that DCS 16 drops the language and gives "Saldo 3 EUR". It should also check that DCS 17 drops its two language octets before the UCS2 "Zoë", and that DCS 68 gives "Zoë" as 8bit.